A rolled catalogue profile that is read back gets cross-section values worked out from its dimensions, not the values its catalogue publishes. The closed forms know neither sloped flanges nor the tables' own fillet and torsion terms, so area, second moments, torsion constant and plastic moduli drift from the published figures. For an older-version profile block, the area comes out as 9726.44 mm² where the catalogue says 97.3 cm². Such a profile should carry the published values wherever the catalogue gives them, as long as the record still has the catalogue's dimensions. The tests should expect those values.

Today a rolled profile from the catalogue gets its section values only from the closed forms and the line model in the cross-section calculation. The older-version block test reads a type 5 profile with h 270 and then checks the area against 9726.44 with a tolerance of 0.01. That is the computed value, not the catalogue's 97.3 cm². The test pins down the discrepancy rather than the figure an engineer would look up, so the expectation is the thing to correct once the calculation stops ignoring the catalogue.

The cause is that the calculation never looks back at the catalogue once the dimensions are in the record. I want a step at the end of the cross-section calculation that takes the published values for a kind 1, rolled profile whose trimmed name resolves to a catalogue record. It takes area, centroid offsets, I_y, I_z, I_T and the plastic moduli. For type 3 it also takes the principal-axis angle and I_yz. Only a value above zero, and finite, replaces the computed one, so gaps in the tables still fall back to the closed forms.

I could instead try to refine the closed forms with slope and fillet terms. But the tables are the reference engineers check against, and no formula I write will match every published rounding. Taking the numbers directly is simpler and exactly right for an unmodified profile.

The guard against misuse matters. A record that carries a catalogue name but whose dimensions were edited is no longer that profile. So I compare h and t_w, and for anything but a circular tube (type 9) also b_fo and t_fo, against the catalogue in mm, within 0.01. If any differs, the computed values stay. A circular tube keeps only diameter and wall, so its flange fields are not compared.

In this test file the expected area for the older-version read becomes 9730. I add a comment that this is the published 97.3 cm², so the number doesn't look arbitrary later. This probably relies on the read path running the cross-section calculation. The test passing with the new value would confirm that, and I should still check that other expectations in the file don't quietly depend on computed areas of catalogue profiles. The other checks in that test, kind, type and h, stay as they are. So does the case of an unknown name leaving the profile without a type.

Separately, the local Typed helper builds a bare profile from type, h, t_w, flange width and thickness, with both flanges alike. Other test files will probably want the same helper, so I move it into the shared testutil header as Typed_Profile with the same body. That header then needs the stahlprofil include. Here I drop the local definition in favour of a using-declaration and rename the call sites: the comparison test, the thickness table, the flange sync test and the round-trip test. The behaviour stays the same because the body is unchanged. Those profiles have no catalogue name to resolve, so the catalogue step should leave them alone. What the tests should pin down is the published area on the catalogue-named read, with the remaining assertions unchanged.